Work that is split into steps, each meant to give the window a chance to handle its input and paints in between, does not actually yield. Measuring the first screen, warming up the web engine and the first-frame follow-up work all chain their steps with zero-time single shots. Qt treats those as posted events, and it delivers events posted during a pass in that same pass. As a result a chain of steps can run back to back while due timers, input and paints wait. Each step should instead run in a later pass of the event loop, and any step whose owner has been destroyed should not run at all.

Today every stepwise piece of work reschedules itself with QTimer::singleShot(0, context, ...). Examples are KVRPostViewController::measureFirstScreen, the web engine warm-up in WebView and the backend library, and Window's double hop before runFirstFrameWork. A zero-time single shot is delivered as a posted event, and Qt delivers events posted while it is already delivering others within that same pass. The steps can therefore chain back to back, and a timer or paint that falls due in the meantime waits for the whole chain to finish. The comments promising "a turn of its own" are not true.

I want one helper in the foundation dispatch header. It creates a real QTimer parented to the context, makes it single-shot, starts it at 0, and connects its timeout with the context as the receiver. The callback deletes the timer with deleteLater and then runs fn. Because a started timer only fires when the loop next checks its timers, each step lands in a later pass, after whatever fell due. Parenting the timer to the context and using the context as receiver means that destroying the context cancels the step. A null context or an empty fn should do nothing. Every call site then switches to the helper, and the files that do not yet include dispatch.h need it added.

The tests need to pin down two things. First, a busy step of about 3 ms, chained four times alongside a 1 ms precise probe timer, must have a tick recorded after each of steps 1 to 3. Consecutive ticks collapse into one, so the check stays simple. Second, a step scheduled on a context that is destroyed right away must not run while events are processed for roughly 20 ms. That requires including QElapsedTimer in the test file.